The presence reporter's heartbeat loop carries its own small machinery for sleeping between beats on the scheduler and for being cut short: a cancelled flag, a timer, and a pending wake-up that cancelling resolves early. The token refresh loop in the auth provider has its own near-copy of the same machinery, and the two copies have already drifted apart. I want one shared way to express "sleep on the scheduler, but wake at once when cancelled", used by both loops. The reporter's behaviour should stay as it is: same interval, same clock, same immediate stop.

Today `PresenceReporter::Loop` is a plain struct with `cancelled`, a `TimerHandle`, and an optional `Promise<void>` called `wake`. Its `cancel()` sets the flag, cancels the timer and resolves any pending wake. `runLoop` builds each pause by hand. It emplaces the promise, takes a `weak_ptr` to the loop, and arms `core->scheduler.after(core->interval, ...)` with a lambda that locks the loop and resolves the wake if it is still there. `BetterAuthProvider::RefreshTask` does the same dance with its own `sleep` and `wakeUp`, but it takes `self` as an argument to get the weak pointer. Two hand-written versions of one pattern is the real problem.

I will put the pattern in one class next to `sleepFor`, so both loops can inherit from it. The class holds a scheduler reference, and its `sleep(delay)` returns the future itself. It derives from `enable_shared_from_this`, so it can hand the timer a weak pointer without the caller passing itself in. That is why it has to be created with `make_shared`. `Loop` becomes a thin subclass that inherits the constructor. That keeps the nested name and the `shared_ptr<Loop>` plumbing in `heartbeat` and `runLoop` unchanged. The direct reads of `cancelled` become `isCancelled()`.

Because the handle now needs a scheduler at construction, `start()` must build the loop with `d->scheduler`. In `runLoop`, `core->interval` still sets the pause, and `core.reset()` still happens before the `co_await`, so the reporter is not kept alive across the sleep. One edge case is a sleep requested after cancellation. The shared version resolves at once instead of arming a timer. For the reporter this changes nothing, since the loop checks `isCancelled()` right before sleeping with no suspension in between. For the refresh loop it changes nothing either, since it too checks `isCancelled()` right before sleeping.

A test should drive a loop on virtual time. Nothing should happen just short of the interval. Exactly one round should fire at it, and another one interval later. Cancelling mid-sleep should finish the coroutine synchronously, leave no pending timers on the scheduler, and not count an extra round.